When a General page save renames a device and the device's answer arrives late, the success toast is still titled with the old name. That name no longer exists anywhere the device is shown, so the toast is confusing. A rename the device took should be announced under the name it now has.

In writeGeneral the hooks already carry `taken`, which reacts to the device accepting the write, and `mayHaveTaken`, which reads the current name back when the outcome is unknown. On a Done end, the shared settings controller in another file calls `taken`, returns false, and leaves the success toast to the ordinary path. That path titles it with `end.subject`, the device as it was named when asked. For a rename this is the wrong name. I can't just overwrite the subject inside `taken`, because it receives a const subject and returns nothing.

So I am adding a `namedAfter` hook in the controller. It maps the sent body and the asked subject to the subject the end should be told under. If the result's deviceName differs, the controller shows the toast itself and returns true. The General page fills the hook in: it takes `device_name` from what was sent and replaces the name only when that value is non-empty. A save with no name in it therefore still differs in nothing, and its toast stays under the old name.

Tests should pin down that a late General Save is told exactly once, under the new name ("Atrium"). Other requests should still be told under Alpha.